On the query page, switching the search mode with the arrow keys leaves the keyboard on the radio button. This affects 按品名, 一天 and 几天. Clicking a mode puts the cursor in that mode's input field, ready for typing. Pressing Down or Right to reach the same mode checks it, but the focus stays on the button. The digits typed next, such as a date, never reach the field. Keyboard users should get the same result as a click: after an arrow key checks a neighbouring mode, the caret sits in that mode's field and typing goes straight into it.

Each of the three mode buttons, RadioButton3, RadioButton1 and RadioButton2, is built with the generic button helper as a plain QRadioButton. onChecked connects each button's toggled signal to its click handler, RadioButton1Click and the others, when the button becomes checked. Those handlers move the focus to where that mode's input goes, for example MaskEdit1 for 一天. With the mouse that is the end of it. With an arrow key, QRadioButton's own keyPressEvent checks the neighbour first, which fires toggled and runs our handler. Then Qt moves the focus onto the newly checked button. Qt's step comes last, so it undoes the handler's focus move, and the next keystrokes go to the radio button.

I can't reorder Qt's steps, and I'd rather not edit every handler or post a deferred setFocus through a timer. A timer would let a typed key slip in before it fires. The cleaner fix is to intercept at the button itself. A small QRadioButton subclass, used only for these three mode buttons, clears a shared record, calls the base keyPressEvent, and then puts the focus back on the recorded widget. The onChecked lambda is the one place that knows a handler just ran, so it records QApplication::focusWidget() right after run(). The record is a QPointer, so a widget destroyed in between reads as null rather than dangling. It is cleared before and after each key press. That way a key that checks nothing, like Tab, or an earlier mouse click cannot leave a stale target behind. The helper that creates these buttons mirrors button, but builds the subclass and sets the same object names.

There are guards before restoring. The target must still be enabled and visible, and it must not already hold the focus, so the caret is not disturbed needlessly. One thing I still need to check: the recorded widget is whatever has the focus right after the handler. If a handler ever leaves the focus alone, that widget is the button the key came from, and "restoring" it would move the focus backwards. So each of the three handlers has to really move the focus in every branch. That includes 几天, whose handler may well depend on whether the start date is already complete.

The other mode-related widgets, and every button not built through the new helper, keep using the plain helper. Message boxes raised by a handler are their own matter. Whether the focus lands right after one of those depends on the active window coming back. That is being handled in the message box code, not here.

The test should run on a real desktop, with keys going through the window system, because the bug is about the order of focus events. I'd parametrise it by starting mode, arrow key, target mode, expected field, typed digits and expected text. The rows would cover 按品名 Down to 一天, typing into MaskEdit1; 一天 Right to 几天 with the start date complete, landing in MaskEdit2; and 几天 back to 一天. The assertions are that the target button is checked, that the focus widget is the expected field, and that the typed digits appear there as a formatted date such as 26-03-02.